When a user closes a new purchase order that has no vendor, the order must stay open. The error should name the empty "Vendor:" field, so the user knows exactly what to fill in. The order must not be saved as closed.

Today I can't be sure what closing a vendor-less purchase order does. It may close or save it silently, or it may show a message that doesn't name the field. The page logic in VOrders::VOrderPageLogic is where the close check belongs. I want the message to come from one place, a NoVendorMessage() on that logic, so the page and the test agree on the text without copying it. The page-level close handler probably has to call it and stop before writing status=1. I still need to check how the close path currently validates.

The test should open the purchase order list, click btnNew, and confirm edtVendor is empty. Then it clicks btnClose. A RecordingPrompt should capture exactly one error, equal to NoVendorMessage() and containing "\"Vendor:\"" in quotes. After that the page should still be showing, which I check by btnClose still being visible. No vorder row should have status=1.